The game and the data checker each decide on their own whether a model name is an animation (last character '3'). They also each word the "too many frame elements" refusal themselves, so their checks and messages can drift apart. Both tools should share one rule and one wording, so that the checker reports exactly what the game would refuse.

Today Model::load tests fileName[n - 1] == '3' to choose an animation, and ModelCatalog::model tests name.back() == '3' on its own. The game's withinFrameBudget multiplies frameCount by meshElements(key1) and prints its own message. The checker has a separate animationBudgetProblem with different text ("key 1" rather than the file name). Every copy of a rule is a place where the two tools can come to disagree. I'll put a namesAnimation helper in this header, which both sides already include, and guard the empty name. I'll also add frameBudgetProblem, which returns "" when the frames fit within MAX_ANIMATION_FRAME_ELEMENTS. Otherwise it returns a sentence that ends in "more than the MAX", and each caller finishes it. The game appends " allowed" after "refused:", and the checker adds its own consequence.

The helper takes key1's element count, not the MeshData, because the checker probably holds only counts. The product goes to long long so that large frame counts do not overflow. withinFrameBudget and the checker's budget code must both switch to the helper, and animationBudgetProblem goes away. Tests should check that exactly MAX elements is accepted and MAX+1 is refused with the exact text, and that namesAnimation handles "", "x3" and "x".